While the Settings dialog is open, the main window and the other windows such as the keypad still take clicks. A click on "Up" steps the frequency, and a keypad digit starts an entry, even though the settings are not finished. Settings is meant to be the only place the operator can work until it is closed. It should block input to the main window and to every other window of the application for as long as it is open. Once it closes, everything should respond again, and opening it should still not start a nested event loop.

Today the "Settings" button calls `open()` on the settings dialog. `open()` makes a dialog modal only to its parent window, using window modality. The dialog is constructed without a parent in `main()`, so it probably blocks nothing at all. Even with a parent it would block only that window's hierarchy, so the separate secondary windows (keypad, memory list, spectrum, wave recorder) would still take input. The header comment calls the dialog "shown modally", but that does not match what the operator gets.

The obvious alternative is `exec()`, which is application-modal. I want to avoid it because it runs a nested event loop inside the button's click handler, and the existing code deliberately avoids that. Instead I will give the dialog `Qt::ApplicationModal` in the `SettingsDialog` constructor and have the button call `show()`. A shown dialog honours the modality it already has, while `open()` would overwrite it with window modality. Setting the modality in the constructor keeps the behaviour with the dialog itself, rather than depending on how each caller opens it. I will leave a comment at the button handler so nobody turns it back into `open()`.

In `main()` I will also construct the dialog with `&mainWindow` as its parent. That way it stays with the main window and is transient for it, rather than floating on its own. Destruction order stays fine, because `settings` is declared after `mainWindow` and so is destroyed first. `DeviceRestartNotice` still hangs off `settings`. The header comment needs rewording to say the dialog blocks the other windows while it is open.

Edge cases: the modality has to cover windows that are not in the main window's parent chain, which is exactly what application modality gives. Closing the dialog must lift the block, and that should follow from the dialog being hidden. The tests currently do not wire the secondary windows at all, so I need a helper that builds them the way the application does and passes them through `SetSecondaryWindows`. Teardown then has to reset those windows before `form_`.

For the test, the key point is how the clicks are delivered. A `QTest::mouseClick` aimed at a widget probably goes straight to that widget and skips the modality check. So I will send the clicks to each window's `windowHandle()` at window-relative positions, the way the window system would deliver them. For the keypad I will map the centre of the `digitButton7` button into the keypad's coordinates.

The test should first check that `QApplication::activeModalWidget()` is the settings dialog. With it open, a click on the main window's "Up" must leave `StepNum` at 0, and a click on keypad "7" must leave `FreqEntry` empty. After `close()`, the same click on "Up" must bring `StepNum` to 1. That last step proves the earlier clicks were blocked and not simply missed, and that the block ends with the dialog.